Some tests depend on an unscripted question in the scripted UI quietly returning No, and the expectation lives only in a comment. Such tests should script the answers they need, so that an unscripted question makes the test fail. The scripted UI should also offer a way to give one fixed answer to every question, for cases like a held Escape that asks again at every poll.

Right now the GeraMidia test ConfirmacaoNaoDepoisDaCopiaDeCarga never scripts a reply, and its "unscripted: No" comment shows that it counts on the empty-queue fallback. In InteracaoRoteirizada::Pergunta, an empty respostas queue calls FalhaSemRoteiro, which probably fails the test, and then returns false. The Despachante test DeclinadaEsvaziaSemRelatorio leans on the same fallback. Failing on an unscripted question is the useful behaviour, so each of these tests should push `{false}` into respostas and say what it expects. The test still checks that a Pergunta event was recorded.

Scripting single answers does not fit a test where Escape stays pressed and the code asks the same question at every poll, because I cannot know how many answers to queue. So I add an optional respostaSempre. Pergunta uses it only once the queue is empty, and when it is unset the fail path stays the same. Scripted answers are still used first.